Each feed plug-in defines its behaviour inside generic functions named apply and on_empty_key. When reading one, it is hard to tell what it actually does (format a value, show children by range, match names, clear text). Each plug-in's behaviour should carry a descriptive name, and the shared header should say which behaviour belongs to which plug-in.

Today the shared header in namespace feed declares apply and on_empty_key as the hooks every plug-in provides. Each plug-in puts its whole logic directly in those bodies. Lorquin formats the value as a number unless it is shown verbatim, and clears the text on an empty key. Zandril sets children active by a numeric range. Trovisk activates the child whose name matches the value. I want to move each body into a function named for what it does: apply_value, apply_range, apply_name_match and clear_text. The hooks become one-line forwarders. That keeps the hook signatures the shared code calls unchanged, so no caller has to change. Trovisk's matcher ignores the block, so it can drop that parameter.

In the header, only the comments change. They point readers from the generic hooks to each plug-in's named behaviour. Behaviour should be identical, so the existing plug-in tests should pass as they are.